When the main window goes away (minimised with its own button, hidden into the tray, or toggled from the tray icon) while the user is typing in the dial pad's number box, it does not come back with the keys where they were. On return, typing lands elsewhere, or the whole number is selected and the next key replaces it. The user should be able to keep typing straight into the number box, with the caret where it was and no click needed.

Today, when the window comes back from the tray, ShowFromTray only asks the display for the keys through AskForKeys, and only when the window was made active while it was away. AskForKeys takes whatever GetFocus returns, or the dialog itself. Nothing remembers which control had the focus when the window left. A minimised window has no focus, and one shown again while still active gets none back. The dialog's own activation then picks its first tab stop, or a combo box selects the whole text of the box. So the number box either loses the keys or has its content selected.

The fix is to record the focused child in HideToTray and in a minimise path that both the minimise button and the tray toggle use, instead of the plain ShowWindow(SW_MINIMIZE) and MinimizeWindow calls. On return, that control gets the focus back, with the selection saved and restored around the focus change. The remembered control may be destroyed or disabled meanwhile, so I check that it is still a child, enabled and visible, and otherwise ask for the keys where the focus is when the window was active while away, or when the focus is nowhere or outside the window.

The test should click the number box once, and only in the first round, because a click selects the whole number. It records the number, sends the window away and brings it back, then types "7" with no click and expects the box to hold the old number with "7" appended. In later rounds the focus is already there from the previous round's typing.